Text drawn under anisotropic mapping (x scaled differently from y) always comes out with stretched glyphs. Real GDI only widens glyphs that way in the advanced graphics mode. In the compatible mode it sizes glyphs by their height, and only their positions spread out. Playback should match GDI in both modes so that metafiles render faithfully.

Right now TCanvasPlayer::Text sets the glyph stretch to xlen / ylen whatever the graphics mode is. If the logical font has a FontWidth, it also scales that by the ratio of the width to the face's average width. So under a window/viewport extent mismatch, the compatible mode widens the glyphs too, and GDI doesn't do that. I'll keep the FontWidth branch as it is, because that width is logical and maps along x. When there's no font width and graphicsMode isn't 2, I'll rebuild the stretch from the playback transform's a/d ratio times the world transform's x/y scale (hypot of its columns), falling back to 1 if either scale is zero. That way only the world transform and our own fitting stretch glyphs in that mode. The existing range check on stretch still applies afterwards.

This changes what the tests expect. The player case canvas_text_anisotropic needs SetGraphicsMode(2) so it keeps showing wide glyphs. In the canvas tests, the old anisotropic case becomes the advanced-mode one with stretch 2. A new compatible-mode case should pin the stretch at 1 and leave the glyph place at 20.